On x86-64 machines with AVX2 and POPCNT, the plain-line counter always takes the 32-byte path. The 16-byte scan used by machines without AVX2 therefore never runs on those machines, including in the tests. We need a way to force the 16-byte scan at run time so tests can check it on any machine.

Today CountPlainLines decides once, through a function-local static s_bWide, whether the CPU supports both avx2 and popcnt. If it does, every call goes to CountPlainLines32. Only otherwise does it fall back to CountPlainLinesWith<CMasks16>. On a modern build or test machine the 16-byte template is never exercised, so a bug there would only show up for users on older hardware. I could add a separate public entry point or a compile-time switch. An environment variable is less intrusive, though: it needs no new API and no second build, and a test process can set it before the first call. I'll fold a check of std::getenv("CUBATRO_OBJ_NO_AVX2") into the static initializer, which needs <cstdlib>.

There is an edge case. Because s_bWide is static, the variable is read only once per process. It has to be set before the first count, and toggling it mid-process has no effect. So the tests probably need their own process, or need to set it at startup. A test should run the same inputs with and without the variable and require identical counts. The inputs should cover line endings, corners, nMax limits, and tails shorter than a block.